On Windows, a load through an FTDI USB serial adapter can crawl because the driver's latency timer holds each received byte for up to 16 ms by default. Nothing tells the user this. The port's tooltip should name the adapter's chip. A slow load's summary should name the chip, state the timer's value and explain how to lower it in the Device Manager. When the timer is already low, no advice should appear. Separately, when a port is named by its path (-p) and does not exist, the open-failure message should name that path only, with no "COM n" beside it.

The Windows COM-port tests already cover ExplainOpenFailure for each kind of open failure, keyed by error code, device string and COM number. They do not cover a port given by path with COM number 0 and error 2. That case should read "No such port: \\.\COM9. Is the adapter plugged in? The Device Manager lists the ports present." with no COM number. I'm not certain the current wording handles comNumber 0 cleanly, so I'll add the case to the table and adjust the explainer if it fails.

The larger need is the latency timer. Linux shows it in sysfs as latency_timer in the port's folder that the tty's device link points to, and the Linux side already reads it there. The Windows FTDI driver has nothing like that. It keeps each device's settings in the registry under FTDIBUS\<device key>\0000\Device Parameters, with a PortName string such as COM7 and a LatencyTimer DWORD. To know a port's timer, I walk those keys and match PortName to the COM number. The device key, for example VID_0403+PID_6001+serial, also carries the ids that identify the chip. So the reader returns both values: latencyMs, set to -1 when unknown, and deviceKey, empty when unknown.

I could use FTDI's D2XX library or open the port and query it, but that adds a dependency and fails while another program holds the port. Reading the registry needs neither. I won't write the timer myself. Changing it means writing under the machine hive and having the device re-read it, so I'll give advice instead: the Device Manager path that ends at Latency Timer (msec) = 1. The advice function takes the device string and the entry. It returns the full sentence naming the chip (FT232R/FT232BM for 6001) and the 16 ms hold, and an empty string when the timer is not slow. COM12 at 1 ms must produce nothing.

For testing, the reader takes the root key path and a flag. The flag probably selects HKEY_CURRENT_USER instead of the real hive, so the test can build a fake FTDIBUS under Software\TolvaneTest without admin rights. The fixture deletes that tree both before and after the test, so a crashed earlier run leaves nothing behind. It writes PortName as a terminated wide string, with its byte count including the terminator, and LatencyTimer as a DWORD.

Edge cases the test should pin down:
- COM1 must not match COM12. A prefix or loose parse would wrongly return COM12's entry, so I include a case asking for COM 1 while COM12 exists.
- COM 0 finds nothing.
- A missing root key gives -1 rather than an error or a stale value.
- With no entry, both latencyMs and deviceKey stay at their empty values.
- The exact advice text for COM7 at 16 ms is pinned, so wording drift shows up.

Elsewhere, the COM-port description now gathers the adapter's friendly name and device instance id together. It maps the VID/PID through the shared USB adapter table to a chip line, and appends the slow-latency text when the registry timer exceeds kSlowLatencyMs. The header FtdiRegistry.h has to exist and be shared by both files. The load summary still needs a look to make sure it calls the advice for the port it used.